Resetting the simulated world between runs should leave every mote's hardware-level state clean. Today the per-mote UART generation counters survive a reset, and so do the output-retry generations, the packet-simulation links and buffers, and the sleep bookkeeping. Events from a previous run can therefore match stale counters, or a fresh run starts from odd values. A reset world should behave exactly like a freshly started one.

The UART send path stamps each send-done event with `uart_generation`, which is bumped at every boot, and the comment calls it hardware state that deliberately outlives the reset of component variables. That is right across a mote reboot but wrong across a whole-world reset. After a world reset the counters keep their old values, so a new run starts from whatever the previous run left behind. I register a world-reset hook next to the table that restores it, the same way I'm doing for `output_generation`, the packet-sim tables and the sleep state. Because the hook lives beside the data, nothing central has to know about every counter.

While I'm in `VEXH_uart_send`, I also move it onto the scheduling helpers. The time comes from `sim::now()`, and the event is built with `sim::make_event`, which takes the mote and the due time, instead of filling `time` and `mote` by hand and calling `vex_state.queue.insert_event` directly. It then goes out through `sim::schedule`. The behaviour should stay the same: the UART event is still due at now plus `UART_SEND_DELAY`, and it still records the generation current at send time. A test should reset the world after some UART sends, then check that the generations start again from zero and that a send-done event scheduled afterward carries the fresh generation.